Toggling full screen from the login screen and from the header gets out of step when clicked again while the window is still switching: the second request is dropped, but the app still records the new state. Both places should stay consistent with the real window, including under rapid clicks.

Header::_toggleFullScreen and Login::_toggleFullScreen each hold their own copy of the same logic. They read isFull() on the shared commonDatas, call WindowHelp::unFullScreen or WindowHelp::fullScreen, then flip the flag with changeUnFull or changeFull. Header keeps the returned task under Q_UNUSED, while Login just discards it. WindowHelp ignores a request that arrives mid-transition, but both callers flip the flag anyway, so a quick double click leaves commonDatas saying one thing while the window shows another.

I'm changing WindowHelp so a request made during a transition runs after it, with the last one winning. That makes flipping the flag right away correct. I'll move the read-call-flip sequence into one FullScreenToggle::toggle(commonDatas&) and have both screens call it, so the two copies can't drift apart again. Any other caller of WindowHelp probably needs a look too. A test should make two or three rapid toggles and check that the final window state matches isFull().